Running out of memory is handled in only one place, when the stiffness matrix storage is allocated, and there with a hard-coded log line. Anywhere else, such as reading the model, the load case or producing listings, a failed allocation is not handled and can end the batch solver abruptly. Every step that runs out of memory should stop cleanly with a clear "Not enough memory for …" message. The batch tool should report it on standard error and exit with a meaningful status.

Today StartSystem wraps QuadMatrices.Create and Store.KValues.Create in a try that catches std::bad_alloc, clears both tables and returns false. AssembleStiffness then writes the literal "Not enough memory for the stiffness matrix" into Summary.LogText, shows it and returns false. That covers only those two allocations. Any later allocation in the assembly loop, or in the other steps, throws past everything. The text also lives outside the diagnostics table, so the batch driver cannot tell an out-of-memory stop from an ordinary failure. Catching in every step would repeat this boilerplate many times. Instead I let bad_alloc leave StartSystem and AssembleStiffness, and handle it once where the step is run. There it should probably become the new NoMemoryForStiffness diagnostic and go to the window's OutOfMemory callback. RunBatch copies that callback's text into BatchRun::outOfMemory, and main prints it to stderr. Whether every step's caller really catches the exception still needs a look.

StartSystem becomes void. The header `<new>` is no longer needed here. FatalText is still cleared before StartSystem runs. Without the Clear calls, a failure in KValues.Create can leave QuadMatrices created. That is tolerable because a repeated run creates every table afresh, but the memory stays held until then. Tests should pin down three things. A forced allocation failure in the stiffness step should leave outOfMemory set to "Not enough memory for the stiffness matrix" and end the run with the step's status. ReadModelFile should return false on bad_alloc. An out-of-memory while producing the listings should exit with 74 before anything is printed and with 73 after.